Copying files from a file manager produces a messy clip. GTK file managers send their list as x-special/gnome-copied-files, beginning with a "copy" or "cut" line, and KDE sends application/x-kde4-urilist. Only text/uri-list is treated as a file list today, so the other names are stored as opaque records next to the owner's own text. Targets tied to the owner, such as PIXMAP, WINDOW and PROCESS, are saved too, although they mean nothing once the owner exits. Whatever names a file manager uses, a file copy should become one file list, one FileName record and one text holding the paths.

At present planTargets skips only protocol targets and empty names. Every text target folds into one Text entry and every image target into one Picture entry. Only a literal "text/uri-list" becomes a FileList, and any other target falls through as its own named record. A GTK clip therefore plans x-special/gnome-copied-files as a raw named record, then adds text/uri-list as the file list. A KDE-only clip has no file list at all. Targets such as PIXMAP, DRAWABLE, WINDOW, HOSTNAME, GTK_TEXT_BUFFER_CONTENTS or chromium's rfh token are planned and fetched like real content. Once stored, they carry handles or identities that are wrong after the owner lets go.

The fix follows the pattern already used for text and pictures. The three file-list names are held in one table, best first: text/uri-list, then x-special/gnome-copied-files, then application/x-kde4-urilist. The first file-list target in the owner's order reserves the slot, the best one actually offered is fetched, and the rest are dropped. I want the table in the header beside the FormatRegistry names, together with an isFileListName check. The mapping code and the reading side then agree on one set of names, with no second copy of the strings. Owner-bound targets go in a fixed list that planTargets skips alongside protocol targets. Only the fixed names are dropped, so an unknown custom type such as application/x-keep is kept.

GTK's list has a wrinkle: its first line is "copy" or "cut", not a URI. localPathsFromUriList has to skip those two words as it already skips blanks and '#' comments. Otherwise it tries to read "copy" as a URL. Only local URLs become paths, so that line would probably be dropped anyway, but saying so outright is clearer.

The text side needs care. A file manager offers the paths as text too, often as file:// URIs. Once there is a real list of local files, the owner's text is redundant, and the URI form is worse than the plain paths. So buildFormats drops the owner's text when the file list yields local paths, and the clip's one text is the paths, probably written by the snapshot capture. When a browser offers text/uri-list holding only web addresses, the list stays a named record and the owner's text stays. The existing buildFormats test shrinks from five formats to four and its indices shift. The uri-list test gains a Text target and checks that the text survives.

The reading side needs a guard for old or foreign clips that already contain records named TARGETS, INCR, MULTIPLE, or names with control characters. ClipMimeData currently offers any non-empty name, which could hand a pasting application a bogus TARGETS. An isOfferableName check, declared in the mapping header, rejects protocol names and control characters. ClipMimeData gets a test for that. The paste test with FileClips off should include a gnome-copied-files record, so a stored list under that name still pastes as path text.

The tests should pin down four things. The first is that the owner-bound list leaves just UTF8_STRING and the custom target. The second is a data-driven test over four realistic target orders: a full GTK offer, GTK list only, a Qt file manager, and KDE only. Each one runs through buildFormats and captureSnapshot into a temporary directory. Each should produce exactly DROPFILES (15), then FileName, then CF_TEXT (1). The text should be the decoded paths joined by CRLF and ending in a NUL, and the description should be named after the first path, with "%20" decoded to a space. The third is the web-address case, and the fourth is the filtering of offered names.